Turning a downloaded dive's profile into Java objects is slow and clumsy. Every sample in each of the five series (time, depth, pressure, temperature, events) becomes its own boxed Float or Integer through separate native calls, each followed by an exception check. Long dives and large downloads pay for this per sample. I want the profile series boxed as whole series, with missing samples still arriving as nulls. Failures should still report the existing "converting profile" NativeException. The Java-facing setDiveProfileAndUpdate call and its Float/Integer array signature must stay as they are.

Today DiveConverter::addDive builds five empty object arrays through newArray. One is built with classes_.integer and the rest with classes_.floatClass. It then walks the sample count once. For every index it calls storeFloat or storeInteger, and each of those goes to storeElement. storeElement runs NewObjectA with the cached constructor (floatInit or integerInit), makes a ScopedLocalRef, calls SetObjectArrayElement, and then does an exception check. A dive with N samples therefore costs up to five object creations, five array stores and five checks per sample. The only shortcut is empty optionals, which stay as the array's initial null. That per-element round trip is the cost I want gone.

I will pull the boxing out into its own unit, profile_boxing.h, which turns a whole series into a boxed array in one call: floats(series, length) and integers(series, length). It owns whatever it needs from java.lang.Float and java.lang.Integer, so DiveClasses no longer carries integer, floatClass, integerInit or floatInit. bindDiveClasses stops looking them up, and the kIntegerClass, kFloatClass, kIntegerConstructor and kFloatConstructor constants go too. I could instead have kept the per-element loop and only cached more, but the fixed cost is the JNI crossing per sample. Switching setDiveProfileAndUpdate to primitive arrays is not an option either: the Java side takes Float[] and Integer[] with nulls for gaps, and that contract stays.

The pending-exception rule still matters. JNI allows no further call while an exception is pending, so a small private boxFloats wrapper returns null when ExceptionCheck is already set. For events I do the same check inline. The single failed(kConvertingProfile) check after the five series then reports whichever one broke, as before. With the per-element path gone, storeFloat, storeInteger, storeElement and newArray are no longer needed.

The helper is built in convertDives once per download, not once per dive, and it is passed to DiveConverter by reference. If it cannot be set up, its bool test fails and I raise kConvertingProfile. Because it may do class work, I only create it when records is non-empty; an empty download just releases and returns the device. That reordering means the converter no longer exists when the serial string and parent device are created. So those two checks call ExceptionCheck directly and return raiseNativeException with kCreatingParentDevice. That is probably what failed did before, but I should confirm that raiseNativeException's return value matches the null the caller previously got.

A few edge cases. A profile with zero samples must still yield five empty arrays, not nulls. Series entries are indexed up to length, which comes from sampleCount, so the helper has to trust that each series vector is at least that long, as the old loop did. Per-dive local references stay bounded: the five arrays are ScopedLocalRefs dropped after each dive. The helper has to avoid leaking per-element references inside its own work.

Tests should check several things. Present values come through exactly in each series, and absent ones come through as null. Event integers keep their sign and value. An empty record list returns the device without error. A dive with zero samples still gets five empty arrays and sets its profile. A forced failure during boxing surfaces as a NativeException carrying the converting-profile message, with no further JNI call after it. A download with many long dives should complete without exhausting local references.